People edit the settings file by hand in Notepad or generate it with scripts, so it can arrive as ANSI, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. Every one of these should be read correctly, with non-ASCII text such as "Büro 2.OG" showing properly on the label and the other settings taking effect. When the configuration dialog is closed, the file should be written back in the same encoding it came in, mark included, rather than silently converted. Otherwise a user's file changes form under them and scripts that read it break.

The settings file carries plain key/value lines such as TransAmount, LabelPos and AddToDisplay, and closing the configuration dialog with "&Close" saves the full set of keys back. The existing tests in this suite, such as the SavingLeftovers cases, probably use plain single-byte files only. So nothing pins down what happens when the file comes from an editor that adds a UTF-8 mark, writes UTF-16, or stores accented text as UTF-8. How the reading and saving code treats those encodings still needs a look. Wherever it is lacking, it has to detect the encoding from the mark or the content and remember that encoding so the save can reproduce it.

For the test I want one row per encoding, driven by a single Latin-1 source string. A small helper turns that string into each encoding. It prepends EF BB BF, FF FE or FE FF as appropriate. For UTF-16 it widens each byte into little- or big-endian units. For UTF-8 it expands bytes at or above 0x80 into two-byte sequences, and for ANSI it leaves bytes alone. Because the source is Latin-1, this mapping is exact for UTF-8 and UTF-16. For ANSI it matches only when the system code page is 1252, so the test skips on any other code page rather than comparing the wrong bytes.

Each row removes any leftover settings, writes the hand-made file and starts the process. It then checks three things. The label text shows " Büro 2.OG " followed by the registry computer name. The layered alpha is 127, coming from TransAmount = 50. The label sits at the work area's top-left for LabelPos = 1. These show that the file was decoded, not just the first key. Then the test opens and closes the config dialog and waits until the file equals the fully saved content in the same encoding. That content has the defaults filled in, in their fixed order: AutoStart, ShowComputerName, ShowDomainName, ShowUserID, ShowIP, FontName and FontSize.

The edge cases are the mark-less UTF-8 file, which has to be told apart from ANSI by its content, and the big-endian UTF-16 file, which is the easiest to get wrong in both reading and writing. The test uses eventually() because the save may land a little after the dialog closes, then asserts equality once more so a failure prints the actual bytes. It calls remove_settings() at the end so later tests start clean.